Opening an existing file in write mode on a channel truncates it at once. If the program then dies partway, for example when the disk fills during a level-editor save, the old file is gone. The old file should stay intact until the new contents are complete and the channel is closed. A failure to put the new file in place should be reported. Separately, a line of exactly 1,024 bytes reads back as that line plus a spurious empty one.

Today OpenFile in write mode truncates the named file, so the old bytes are lost the moment the channel opens. A write error is fatal with 3 and ends the program, which leaves a partial or empty file where a good one was. I want write mode over an existing file to write a new file beside it, as disk_files.h provides. The new file takes the name only when the channel is closed, whether by CloseFile, by the next OpenFile on the same channel, or at shutdown. Until then the old file stays and is held from other openers. If a write fails and ends the program, the unfinished new file goes away and the old one is untouched. The obvious alternative is to keep truncating and rely on the fatal path to clean up, but that would still lose data. CloseFile itself needs to record 3 when the rename cannot happen, and the header comment must say so. I'll also list this in the departures along with the 1,024-byte line fix. That fix is an off-by-one where a line that exactly fills the piece is followed by an empty line.

Tests should cover several things. The old content should still be readable while the channel writes, and the new bytes should be in place after the close with the error code at 0. A child process capped by RLIMIT_FSIZE must keep "old level" and leave no stray file in the folder. A rename blocked by a directory in the way should give 3. A line of exactly 1,024 'f' characters followed by "\r\n" and "z" should read as two lines.